The revision after a decision and the revision at the root each carry their own copy of the per-arc dispatch. Both choose between the block path, row unions of one to four words, and value-by-value revision beyond that. The copies have already drifted in small ways: the root reads `bits[0]` without the size guard and tests for an empty result twice. I want that choice written once and shared, so a fix or a new case lands in both places. Behaviour must not change: the same values removed in the same order, the same queueing, and no slowdown on the hot path.

`propagerMacVite` walks j's neighbours and, for each arc, picks a path. If the arc has a block, `reviserParBloc` masks i's word with `lanesSansSupport`. If the rows fit in one to four words, `reviserParUnion<W>` calls `sansSupport` over j's current values. Otherwise it falls back to `reviserContre` with `soutenuVite`, and the unsupported values go to `retirer`. `reviserRacineVite` repeats the same decision tree with different endings. It calls `oterALaRacine<W>` (which is `oterDansLOrdre`, an emptiness check and `enqueue`) or `reviserRacineParUnion<W>`, and beyond four words it calls `reviser<false>`. The two trees differ only in what happens to the set of unsupported values and in the fallback. That is exactly where the duplication should be cut.

I'll write one template that takes the arc, i's words and two callables: one that removes a bit set of any width, and one for the value-by-value fallback. What it reads about j is the same for every neighbour: j's domain, its block bit set (only when `nbval <= BLOC`, otherwise zero), and the base pointers of `net.blocs` and `net.lignes`. I'll bundle these in a small struct built once per j in `propagerMacVite`. At the root it is built per call, which costs a few loads. The union part becomes a small helper that returns true when `sansSupport` finds nothing and otherwise hands `reste` to the remover. The remover is a generic lambda taking `const auto&`, so `retirer` and `oterDansLOrdre` deduce W from the array reference. I need to check that `retirer`'s signature deduces W that way, because until now it has always been called with an explicit width.

I considered virtual dispatch or a function pointer for the remover and rejected them. Both would stop the compiler from inlining into the hot loop, and the reason the old code has per-W templates is to keep the word loops unrolled. Lambdas passed as template parameters keep everything visible to the optimizer. For the same reason I'll mark `oterDansLOrdre` always_inline. It is now reached through a lambda inside a generic function, and I probably don't want the inliner to give up on it there.

The struct holds j's domain as a const reference and reads `dj.bits.locaux()` through it. `BitsDomaine` only has a non-const `locaux()`, so it needs a const overload that returns the same words. That is the one change outside this file.

Edge cases. The root keeps its early return when i's `nbvalC <= 0`. The old root path checked "no bits set" twice, once in `sansSupport` and once in `oterALaRacine`'s loop. In the shared code the block path tests `sans[0]` and the union path relies on `sansSupport`'s result, so the remover only runs with a non-empty set, and dropping the extra loop changes nothing. The root's block mask used `dj.bits[0]` without the `nbval <= BLOC` guard. Since a block exists only when both domains have at most BLOC values, the guarded value should be the same, but that is worth confirming where arcs get their block. Arcs with more than four words keep their old fallbacks: `reviserContre` with `soutenuVite` after a decision and `reviser<false>` at the root. At the root, i is queued only after a real removal and only when it is not already present. An emptied i returns false before queueing.

Tests should pin down that, for instances with block arcs, arcs of one to four words and wider arcs, each revision leaves the same values in i's domains as before. The order in `ind_val_rest` must also be the same, because `oterDansLOrdre` preserves the scan's order and later search depends on it. Node counts and solutions from the search should match the previous build exactly. The root queue contents should match too. A timing check on a dense instance would catch any lost inlining.